Today the web front panel can only be switched on through the saved settings, so trying it for one session, or driving it from a script or a test, means editing the configuration first and undoing that afterwards. I want a command-line option, --remote [ADDRESS:]PORT, that turns the panel on for one run only. It should listen on 127.0.0.1 unless an address is given, and print the page's address with the access token to standard output. It should be refused, like --device and --demo, alongside export or import commands. Other settings should be left alone.

At present the run options carry the device, the database and the demo flag, and Startup builds the display, keypad, session and window without ever starting a RemoteServer unless the settings say so. The command-line test only covers the batch commands, the signal handling and the help text. There is no way to get at the panel for a single run, so I am adding a remote string to RunOptions. Startup will own a RemoteServer and start it right after the faceplate is shown and before the session loads.

I want invalid input to stop the program early. parseRun will run the text through RemoteServer::parseEndpoint and exit with status 2 if it does not parse, the same as other bad arguments. The conflict check already rejects device and demo when a batch command is given, so I will add "remote" to that list. That check runs before anything is written, so the export test case with --remote 8044 must fail and leave no CSV behind.

Startup::startRemote parses the endpoint again. Failing there only prints to stderr and returns, because the window is already up and the rest of the run should not die over the panel. It wires the server to the display, aux model, session, keypad, store and database path. It prints "Web front panel:" and the page URL on stdout, then flushes, because stdout is a pipe when a test reads it. In the destructor the remote goes down after the window and before the keyboard, keypad and session, since it refers to them.

One edge case matters for tests. A test cannot know which port is free, so port 0 has to mean "any free port". parseEndpoint currently rejects 0. I will allow it and say so in both the error message and the header comment. Then pageUrl has to report the port actually bound, not 0; I still need to check that it uses the bound port. The regular expression in the test expects a port number and a 32-hex-digit token.

The token is the one thing a run may write. It probably gets created and stored the first time the server needs one, so that the printed address keeps working. The test checks that Config/Remote_Token in the file equals the printed token after the program ends. The help text must list --remote, so I am adding it to the loop in versionAndHelp.

The new test, remotePanelForOneRun, runs the program offscreen against SimOnPty with a config pointing at the pty, and starts it with --remote 127.0.0.1:0. It waits for the address line, fetches the page and expects HTTP 200. It waits for the simulator to see polling, then opens the WebSocket with the same token and sends {"key":"btnHOLD"}. It expects Command::key(Command::Key::Hold) to reach the simulator, just as pressing the faceplate button would. Finally it terminates the program, waits for it to finish, and checks the token in the settings. This covers the path from the command line through the server to the serial link.